The participant list and the second-run start list each carry their own private copy of the rule that decides which class or group a slot is listed under: class start order when evaluating by class, otherwise the group. If the two copies drift apart, the lists group differently. I want one shared definition so both lists always group the same way.

Right now each print file has an anonymous-namespace groupOf that returns Race.SlotClassOrder[slot] when Rec.EvalByClass is 1 and Race.SlotGroup[slot] otherwise. In the participant list, groupOf feeds the sort key prefix and the ClassFirstFlag break. In the second-run start list, it feeds the key prefix and the rule drawn when a group opens. The bodies are identical, so nothing is wrong yet, but any later fix made in one copy would silently miss the other.

I'll move the rule into the shared print-helpers header as an inline SlotListGroup, next to ReadSlotAthlete, and include core/SharedState.h there so Rec and Race resolve. I'll delete both local copies and change every call site. An inline function in the header seems enough for a one-liner, and the other list files already include that header. Behaviour should not change, so a test should confirm that sort order and group breaks are the same for EvalByClass equal to 1 and for any other value.